Worker processes that convert pictures are slow on virtual machines. A picture's buffers are tens of megabytes of fresh memory, and with ordinary 4 KB pages each page faults on first touch, which can cost as much time as decoding the pixels. Workers should take their heap in 2 MB pages where the system allows it. Allocator settings the user has already chosen must be kept.

In startWorker the process gets its program arguments, including the memory cap when memoryCapBytes is positive. Its stderr goes to the null device, and it inherits the parent's environment without change. glibc reads its malloc tunables once at start-up from GLIBC_TUNABLES, so the worker cannot switch on huge pages for itself after launch. The setting has to be in the environment it starts with. I am putting the decision in a small helper beside keepLargeBuffersBetweenPictures, because a pure function of the inherited string is easy to test. startWorker then starts from the system environment, replaces GLIBC_TUNABLES with the helper's result, and passes that to setProcessEnvironment.

The helper has to respect what the user already set. If any glibc.malloc.hugetlb setting is present, the inherited value is returned unchanged. If the variable is empty or unset, the result is just the hugetlb setting. Otherwise the hugetlb setting is appended after a colon, so other tunables survive. Tests should cover these three cases. Where the system does not allow huge pages, I expect glibc simply falls back to normal pages, but that still needs a check.